The reliability test only accepts a 1- or 5-trading-day horizon, and each test day records only the final forecast and the close on the target day. We need 15- and 30-day horizons as well. For every day between the test day and the target, each test day should keep both the forecast and the actual close, so the accuracy along the whole path can be judged and not just at its end.

Right now `refus` rejects any horizon other than 1 or 5. `lance_essai` reads the learning file's output lines and keeps only `lignes.back()` as `essai.prevision`. `lance_fiabilite` stores `h.clotures[p]` as `dernier` and `h.clotures[p + horizon]` as `reel`. The lines between are thrown away, and so are the intermediate closes. I widen the refusal to accept 1, 5, 15 or 30 and update its message to match. In `lance_essai` I collect every forecast line from index `jours_appris` to the end into the per-day forecast vector, then take `prevision` as its last element. That way the existing single value stays consistent with the new series. I clear the vector first in case an essai is run again. In `lance_fiabilite` I push `h.clotures[p + i]` for i from 1 to the horizon. The real closes are therefore filled for every test day, even one whose learning later fails, while forecasts exist only on success. The header gains the two vectors after `reel` and before `echec`. Code that builds the struct with brace initialisation, such as the drawing tests, needs two extra empty members. The bounds on `p + horizon` in the history still need a look so that 30 days fit.

A test should check that both vectors have exactly `horizon` entries, and that their last elements equal `prevision` and `reel`. On a linear series, each real close should sit 0.5 × (i+1) above `dernier`. The refused-settings test should switch to a value that is still invalid, such as 10, since 15 becomes legal.